Effect scripts, rotation patterns, morph values and vectors are trimmed with a rule that strips only blanks, tabs, CRs and LFs. The XML readers and object conversions strip every control character. So a value with, say, a vertical tab or form feed at its edge parses in one place and fails or misreads in another. Every text reader should trim the same way, so the same text means the same thing wherever it is read.

Trimming in the piecewise-function code currently goes through TrimText from fx/Base. That helper strips only ' ', '\t', '\r' and '\n'. The XML side already has TrimView, which strips everything up to and including the blank. TrimView is moving into data/KovStrings, and TrimText is going away, so each caller here must switch. In this file that means SplitWord, the timing reader Timing, the statement loop in RunScript, and the emptiness check on the "stop"/"reversestop" argument in RunStatement. I am not keeping TrimText as a thin wrapper, because having two definitions of "blank" is exactly the inconsistency I want gone.

The behaviour shift is only at the edges. Other control characters around a word, timing or statement now get dropped. Timing still trims before looking for the leading '+', so a control character in front of "+2" now yields a speed. In SplitWord, the split inside the trimmed text still uses stopAt and is unaffected. A "stop(...)" whose parentheses hold only control characters now counts as empty, so Ending and EndValue stay as they were. I still need to check that this file reaches the KovStrings header, because other users are adding that include explicitly. Tests should cover statements wrapped in such characters, a timing like "\v+3", and a stop with only control characters inside the parentheses.